The preferences window and the About box each handle Escape and re-enabling the main window on their own, so each exit path has to remember it. It is easy for one path to leave the main window disabled. The port timeout warning is kept as a separate copy in the settings file, which can drift from the port a transfer actually uses. Port selection is aimed two different ways depending on the radio button. I want every way out of these windows to behave the same, and the warning to always name the port really in use.

Today TFPrefs overrides keyPressEvent so that Escape calls close(). It calls a private EnableMainWindow() from FormClose, from the save button (SpeedButton1Click) and from the reload button (SpeedButton2Click). TFAbout repeats the same pattern with its own keyPressEvent and EnableMainAndClose. The windows have no close box, so Escape is the keyboard's only way out. Re-enabling the main window is part of every exit, and each window repeats both jobs by hand. I want one owned-dialog helper in the framework that the window installs once. It should handle Escape and re-enable the owner whenever the window closes. In TFPrefs that means a single construction after setFixedSize, passing host.MainWindow. The keyPressEvent override, the QKeyEvent include and EnableMainWindow all go, along with their declarations in the header. FMainWindow may end up unused there, which needs a look.

The save path needs care. The comment in SpeedButton1Click says a failed save leaves the window open and the main window disabled. Previously that held because SaveSettings throws before EnableMainWindow runs. With the helper, the main window is re-enabled only on close(), which still comes after the save, so the behaviour holds. FormClose keeps RefreshFromSettings, so Escape and close still drop unsaved edits from the controls while keeping them in memory. For SpeedButton2Click I must check that it still ends in close(). Its old EnableMainWindow call implies it does. If it didn't, the main window would stay disabled.

The second thread is the port. The radio buttons call SetPort(ppLPT1) or SetPort(ppLPT2), and the custom-address path calls SetPortAddress. Meanwhile RefreshFromSettings writes FSettingsFile.PortTimeoutMessage, which the component reads through a message provider when a wait runs out. That copy describes the current setting, not the port a running transfer started on. RadioButton3Click's comment says a delivery under way keeps its port, so a mid-transfer change could produce a warning naming the wrong port. The component already knows its ActiveAddress, so TimedOut can build the text from that alone. The provider, PortTimeoutMessage and PortTimeoutMessageFor go. The settings file instead offers a port choice built from PortIsLPT1 and ChosenAddress. The prefs window aims the component through a single SetPortChoice, with either an LPT and no address or an explicit address. For the address case the LPT field is irrelevant, so I pass ppLPT1 as filler. The same entry point serves start-up and the command line's --port. Its callers outside this file still need checking.

While I'm in the column code, the literal 4 in the width loops and the check-box and edit arrays becomes HeaderButtonCount from the catalogue header buttons. That way these arrays stay tied to the number of header columns rather than to a repeated magic number. The arrays keep exactly four entries, so HeaderButtonCount must be at least four or the initialisers won't fit.

The About box gets the same treatment. Each click handler becomes a plain close(), FormClose goes, and the helper installed with the main window does the rest.

Tests should pin several things. Escape closes the preferences window and the About box, and the main window is enabled afterwards. Saving, reloading and closing all leave it enabled, while a throwing save leaves the prefs window open and the main window disabled. After choosing LPT2 and timing out, the warning names LPT2. A custom address of 0x378 or 0x278 gives the LPT texts and any other address gives the "at port" text. Changing the port during a transfer doesn't alter the warning for that transfer.